Byte counts are written two different ways. The mount status and the pending-upload summary can show "1024.0 KiB" for sizes just under a MiB, while fpctl's progress line correctly rolls those over to "1.0 MiB". All tools should share one correct human-readable formatting.

Right now mount::sizeText divides by 1024 and keeps going only while the value is at least 1024, then prints it with "%.1f". Anything from 1023.95 KiB up to just below 1024 KiB stays in KiB and rounds to "1024.0 KiB". fpctl::byteText already gets this right: 1048525 bytes gives "1.0 MiB". But it takes a signed int64, and it lives in fpctl. I could fix sizeText where it is, but then two formatters would still drift apart. So I'm putting one function, platform::byteCountText, into a platform byte_count header. It takes uint64, because cache sizes and limits are unsigned and ~0ull should still read "16.0 EiB".

sizeText and its declaration go away. So does the fpctl byteText declaration. statusText and unsentSummary switch to the new function. progressLine probably calls byteText, so it still needs a look. The test for the new function should cover both old tables: 0, 1023 and 1024, the 1048524/1048525 boundary, GiB and TiB values, and the largest uint64.